Animation files can only be loaded by giving a path, and each format reader reads the file itself. Callers that already hold a file's contents in memory cannot parse them. Loading by path should keep working as it does, with the same error messages.

Today ReadAssimpFile takes only a path. It reads the file through ReadAnimationBytes, bounded by kMaxFileBytes, and then hands those bytes to assimp from memory, so assimp opens nothing by name. ReadGltfFile does the same read for its own format. Because the read sits inside each reader, no caller can supply bytes it already holds. I'll make the assimp entry point take the bytes alongside the path. It still needs the path, because the extension tells assimp which format to expect. The comment stays accurate: the data arrives from memory and nothing is opened by name.

The read moves up into a single ReadAnimationFile that reads once and calls a new ParseAnimationFile. That is better than keeping a read in every reader. Its bound is kMaxAnimationFileBytes. Since the error from the read is prefixed with the path there, the message shape stays "<path>: ...".

Once bytes can come from outside, the glTF budget arithmetic must not underflow when the input is larger than kMaxFileBytes, so it clamps with std::min. The three headers need updating to the new signatures.

Tests should check that parsing bytes from memory gives the same result as reading the file, and that oversized glTF input does not wrap the external budget.